Some statements in the module-initialisation code are wrapped by hand in a way that does not match the project's formatter style. The PyErr_Format call in init_module and the PyModuleDef allocation are examples. Please bring this file in line with that style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

Right now init_module packs the ImportError format string onto the first line next to PyExc_ImportError. It then continues the argument list (PY_MAJOR_VERSION, PY_MINOR_VERSION, Py_GetVersion()) after the message text, on the same line as its tail. The `new PyModuleDef{...}` initialiser sits on one long line after `auto* def =`. In the other files changed with this one, the reflow looks like a column-limited formatter, probably clang-format: it splits over-long lines and rejoins lines that fit. The PyModuleDef line is probably over the limit, and the error-format call gets one argument group per line.

This is whitespace only. The format string keeps its exact text, including the concatenated literal pieces. The argument order and the `-1` m_size field do not change, and neither do the null slots or the early `return nullptr` paths. I'll run the formatter rather than hand-edit, so that the result matches the tool exactly. No new test is needed. The existing build, and a version-mismatch import test if one exists, should behave identically, and a formatter check should report no further changes.